The result query window gets its laboratory prompt symbols by going through the result-entry store. Each store also handles errors in its own way, and ReportStore names its error accessor differently from the others. I want the query window to depend only on the reporting side, and every store to report errors through one consistent interface.

Right now ResultQueryStore::promptSymbols builds a ResultStore just to read the first row of 提示符, then copies that store's errorString into its own m_error. ResultQueryStore, ResultStore and ReportStore each keep a private m_error. ResultQueryStore also has a private failed() helper. ReportStore exposes its error as lastError(), while the other two use errorString(). The query header also pulls in the result evaluation header from the results directory. As a result, the query window is tied to result entry even though it only reprints. The cleaner home for the prompt symbols is ReportStore, since a reprint is rendered from it and request() already constructs one. ResultStore::promptSymbols can then forward to ReportStore instead of keeping its own copy of the query.

For errors, I'd put a shared error-state base under all three stores, so that clearError, fail and errorString behave the same everywhere. That replaces the scattered m_error copies. Callers of lastError() on ReportStore probably need updating to errorString(). Two behaviours must hold, and a test should pin them down. First, a missing request still yields "该记录已不存在！" when ReportStore reports no error, and the database message when it does. Second, an empty 提示符 table gives empty symbol texts rather than a failure.